The room check before extraction compares only the archive's declared byte total with the free space. An archive of many small files can pass that check and still fill the disk or run out of inodes partway through. The check should count what the entries really take on that file system: whole blocks, and one inode per file and folder. It should refuse the extraction up front when those do not fit.

Today the ExtractionRoot constructor takes a single declaredTotal. CheckRoom compares it against f_bavail times f_frsize at the nearest existing ancestor. Declared bytes ignore that every file, however small, takes at least one whole block and an inode, and so does every folder. The constructor therefore needs the entries themselves, not a sum. I pass a const EntryPlans& and forward-declare it in the header. I ask the plans for their need at the measured block size, using f_frsize or falling back to f_bsize when f_frsize is zero. Callers that passed a total have to change too; they still need a look.

The staging folder and each folder of the destination that has to be created also take a block and an inode, so I add 1 plus the count of missing folders. I add the byte sum in 128 bits, but the folders' blocks are still multiplied in 64 bits before that. A file system that does not count inodes reports f_files as 0, so the inode check is skipped in that case. Tests should cover a set of many tiny files that fits by declared bytes but not by blocks, a shortfall of inodes, and a zero f_files.